The library's public header declares the robot-discovery function without any symbol visibility marking. When the library is built as a shared object with symbols hidden by default, or as a Windows DLL, callers cannot link to it. The function must be exported so programs can discover robots.

Right now the header declares list_robots with a default `timeout` of two seconds and no visibility attribute. The other public headers are getting NORVIK_TARN_API, from an export header, on Client, ZenohConfig, the free Zenoh functions and kJointGroupNames. If I leave this one unmarked, it is probably hidden in a build that uses default-hidden visibility, and on Windows it would not be dllexported. Either way, callers get an undefined symbol when they link. The fix is to include "norvik/tarn/export.h" and put NORVIK_TARN_API before the declaration. That matches how the free functions in the Zenoh config header are handled. Marking visibility per symbol keeps the exported surface explicit, which is better than dropping hidden-by-default for the whole library.

The RobotInfo struct appears to have only data members and no out-of-line methods, so it probably needs no annotation. I should check that. A test should build the library shared with hidden visibility. It should then link a separate executable that calls list_robots with a short timeout, which confirms the symbol resolves.